At a season break, the newspaper names only the first entry in the scorers' ranking as the top scorer. When several players are level on goals at the top, the others go unmentioned. The paper should name everyone tied for first, with the shared goal count. A single leader, or a ranking where nobody has scored, should read as before.

Right now ShowBreakNews takes RowOrEmpty(rankedNames, 0) and puts it into one of two fixed sentences, one for season end and one for winter. A tie for the top spot is never noticed, so the first name in the list gets the title alone. I'll move the sentence-building into a small helper, TopScorersLine. The break screen stays short, and the tie logic can be tested on its own without driving a whole career. The helper collects every name whose rankedGoals equals the first entry's count, stopping at the first lower count or the end of the list. It joins the names the Spanish way with platform::listedAnd and spells the goal count with countedInWords.

If the top count is zero or less, I name only the first player, so the paper doesn't list everyone level on nothing. The single-name wording has to stay exactly as it is today. Tests should cover one leader, four level with a fifth behind, a count written in words, the whole list level, and no goals yet. The break newspaper test should also check the tied wording together with the fans' vote.